When a file is handed off to the app and the disk is full or the write fails, the hand-off only says "could not write the hand-off file" with no reason. A hand-off already waiting in the app folder must survive a failed write intact, and the failure message should explain why the write failed, so users and logs can tell what went wrong.

Right now handOffFile goes through a local writeAtomically helper built on QSaveFile. It opens the file, checks that write returns the full byte count, and commits. On failure it returns plain false, so the caller can only report the fixed text "could not write the hand-off file". The marker write's result is ignored. The other places that write files (preferences, the object store, the pasteboard, share-sheet saves, undo images) each have their own variant of the QSaveFile open, write and commit sequence. I want one shared routine that writes the whole buffer, checks it, and renames it into place only when complete. It should hand back a readable error, and a full disk should leave the earlier file untouched. That is platform::CheckedFile::writeWhole, and I will move all of these callers onto it instead of hardening each copy separately.

In this file I drop the helper and the QSaveFile include and call writeWhole for the container file. I append its error to the failure text, so the message reads "could not write the hand-off file: " followed by the reason. This needs a `why` string in scope. The function's earlier checks probably already use one, but I still need to confirm that. The marker write stays best-effort, as it is today. A test should make the second hand-off fail on write, in whatever way CheckedFile lets tests force that (still to check). It should then assert that the first image's bytes are still the waiting hand-off and that the error says why.